During playback the GUI thread is woken far more often than the audio needs. A timer fires about ten times a second to emit OnTimer, and the server's requests for audio cause wake-ups of their own on top of that. Handling each wake can also leave the GUI thread waiting for the library's thread, which posted the wake while still holding the lock. I want playback to wake the GUI thread only about as often as the audio itself requires. OnTimer should still come often enough for the time display and seek bar, it should still carry the played frames and peaks, and the last one should still arrive just before OnEndPlay.

Today a QTimer with a 100 ms interval drives EmitTimer, so OnTimer comes about ten times a second. Separately, Pump and Drained post a wake under the mainloop lock whenever blocks were sent, a request is pending or the drain has finished. Deliver then takes that same lock to clear m_wakePending and read m_sentBlocks, m_requestPending and m_ended. The library's thread posts the wake while it still holds the lock, so Deliver can block on it and the GUI thread goes to sleep once more. Deliver also works out how many frames this run has already handed over, which probably means reading more state under that lock.

My plan is to let OnTimer ride on the wakes that the server's requests cause anyway, which come roughly five a second. I will allow at most one tick per 150 ms, measured with a QElapsedTimer that StartPlayback starts. The timer moves to 200 ms and only fills in when requests stop coming. I considered just lengthening the timer, but that keeps two independent wake sources and gains little. To read without the lock, m_sentBlocks, m_requestPending, m_ended and m_wakePending become atomics, and Pump and Drained use exchange on m_wakePending so that only one wake is pending at a time. m_inputEnded stays plain, because only the GUI thread writes it. The running total of handed-over frames becomes m_framesHandedOver. QueueBlock adds to it on the GUI thread and StartPlayback resets it, so the low-water check no longer needs locked state. EmitTimer and a new EmitTick have to share the emitting logic.

There are edge cases. The final tick before OnEndPlay may come sooner than the spacing allows, and the header comment must say so. A wake that arrives while stopped still clears the flags and returns. Tests should check that ticks are at least 150 ms apart and at most about 200 ms apart during steady playback, that the last tick precedes OnEndPlay, that the frame counts and peaks stay correct, and that block requests are still answered without running dry.